The "comb" node is listed among the built-in Furlo node types, but it cannot be created yet because it is still marked as not yet built. Users need to add comb nodes to a graph to groom fibres. The node should become instantiable like scatter and the other working types, with its existing registration details left as they are.

The builtinTypes table in this file registers each node type with a factory. Working types such as scatter use make<zqFurloScatter>, while comb still points at notYetBuilt, so requesting a comb node yields nothing usable. The comb implementation lives in its own header, zqFurloComb.h, next to the grow, import and scatter headers already included here. So I include that header and swap notYetBuilt for make<zqFurloComb> in the comb row, following the same pattern as scatter instead of writing a special factory.

Everything else in the row stays as it is: Graph::Modifier, the 2 and 2 values, the two false flags, the fibres kind and the "Input" label with an empty second label. That means the zqFurloComb class has to fit what make<> expects, which I should check against how zqFurloScatter is built. Blend, guide and clumping stay notYetBuilt. A test should confirm that creating a "comb" node through the type table now returns a real zqFurloComb instance, and that it is still registered as a modifier that accepts fibres.